A statistics run checks that each log can be opened while it plans, but then opens every file again by path when it counts. If a log is renamed, rotated or replaced between those two steps, the run counts a different file, or fails partway. Each log should be counted as it was when the run began. A line-end rewrite should also leave a log untouched if another program has it open or it changed while being read. When a run fails, the user should learn why that file could not be read, not only which file it was.

Today `planWork` takes the list of paths and only checks that each file opens. The plan keeps the path strings, and `runInline` and the workers call `scanUnit` on `plan.files[unit.file]`, so each unit reopens the log by name. Between planning and counting, a rename or replacement changes what gets read. A large file cut into pieces could even be read from two different files. Failures come back as a bare `message` string built from the path, and the reason is lost. I'll have the plan own the open files: `WorkPlan` holds one `shared_ptr<const LogFile>` per log, and a path named twice shares a single open file. That way there is one handle per log to take a lease on. `planWork` returns `Expected<WorkPlan>` and sets `*failed`.

The header needs to promise this. Every file is opened once, when the run plans its work, and is counted through that open file. The list of cases where a rewrite is skipped gains "open in another program" and "changed or replaced while read", and the header points to `WriteLease` next to `ReplacementFile`. `RunResult` trades `message` for an `Error`, so failures carry what went wrong, on which file, and why. `unreadableFileMessage` takes that error and puts the reason on its own line after the prefix and path. Callers that read `message` probably need a look. Cancellation now also arrives as an error from a unit, and it must map to `Cancelled`, not `Failed`.

Testing all of this needs seams in `RunOptions`. `smallestPieceBytes` and `probeBytes` default to the work-plan constants, so small test files can be cut into many pieces. `afterPlanning` runs on the calling thread once every file is open, and `whileLeased` runs while a log's lease is held. `Merge::finish` passes `whileLeased` on to each `commit`. The tests should rename or replace a log in `afterPlanning` and check that the counts match the planned content, including for split files. They should also open or modify a log in `whileLeased` and check that the log is left byte-for-byte unchanged while the counts stay the same.